The decoder reports an estimate for where each decoded line ends, but it says nothing about where in the audio each line began. Anyone lining the decoded text up with the recording, for example to show or cut the audio behind each line, has to guess the start from the end. I want the output to carry one start time per line, in seconds, paired with the existing line-end estimates. The time should fall close to the real keying onset, including the first line heard before the sending speed is known, not at the later moment the first character is decided.

Right now `mixOldestHop` hands each baseband sample from `mixer.mixOldest` to `takeBaseband` without any position. Characters come out of the decision stage well after they were keyed, because of the framing delay. At a `'\n'` the code only pushes `estimates()` onto `output.lineEnds`. Nothing anywhere records when a line started. Stamping the line with the decision time would be wrong by that whole delay, so I need to know which working-rate sample each baseband sample came from.

I can recover that position at mixing time. Hops are numbered from 1 as they are analysed, and the mixer mixes the oldest one still waiting. So the hop being mixed is `hopsAnalysed - waitingHops() + 1`. Its first sample sits at `(index - 1) * kToneHop`, and each following baseband sample advances by `kBasebandDecimation`. I'll keep that in `basebandAt`. It depends on the mixer exposing `waitingHops()`, so that still needs a look, and so does the new per-line field in the output struct.

Next, where does a line actually rise? Once the speed is known, the line-end detector's `lineSamples()` reaching 1 marks the first sample of a line after its silence. There is one trap. On the sample where the speed first becomes known, the detector's silences only begin, so that 1 is not a real rise. I'll count it only when the speed was already known on the previous sample. Before the speed is known the detector has no silences at all. For that stretch I'll use the speed estimator's loudness, which may need exposing. A sample counts as up when power stands more than half the mark level above noise. A run of 8 such samples, about 16 ms, counts as a rise, since noise doesn't hold that long. It only counts if it follows 1.5 s without such a run, which is longer than any in-line gap at the lowest speed. The rise is stamped where the run began, not where it was confirmed.

Rises go into a queue capped at 64, so a long stretch with no decided text can't grow it without bound. When the first non-newline character of a line is decided, `takeLineStart` does three things. It drops any rise within one second after the previous start it gave out, because the previous line's own rise lies behind. It then takes the first remaining rise at or before `basebandAt`. If there is none, it falls back to `basebandAt`.

At a newline I'll push `lineStart` divided by `kWorkingRate`. A line made only of the newline has no start of its own, so it gets `basebandAt` instead. Then I clear `inLine`. This keeps `lineStarts` exactly as long as `lineEnds`.

Tests should feed keyed audio with known onsets. One case is a first line before the speed is learned, which should start near the real first mark and not at the decision time. Another is later lines after silences, each of which should map to its own rise and not the earlier line's. An empty line should still get an entry, so both vectors always keep the same length. A noisy lead-in should not produce a spurious early start.